Scripts written for Windows JScript that drive ADO and similar automation objects do not run on this engine. There is no ActiveXObject or Enumerator. Dates reach the host only as text and come back from it as undefined. A field cannot be read as rs("NAME") or used directly as a value. A function assigned as a handler on a host object is lost. We want these scripts to behave as they do under JScript, including the error number a script can test when an object cannot be created, so that existing customer scripts keep working unchanged.

Today ToScriptValue reduces every non-host value to a boolean, a number or its string form, so a JS Date crosses to the host as its text. ToJSValue has no case for a date and ends up returning undefined. The dispatch proxy only answers get and set by name. It is not callable, and when it is used as a primitive, script sees only its name lookups. In set, a script function is converted like any other value, so the host never gets anything it can call back. InitNew only creates the global. This is the whole gap: ADO-style scripts lean on dates, default members, collections and event handlers.

For dates I check JS::ObjectIsDate before taking the string form. I keep the text JS gives as the value's text and store the epoch milliseconds as a QDateTime. NaN must become an invalid QDateTime, and an invalid QDateTime must become a NaN date through JS::TimeClip, so neither direction crashes or invents a time. This relies on a Date kind in TScriptValue and on ToVariant returning its value. That lives in another file, and I need to confirm it is in place.

Default members need two routes. The first is isCallable plus call, which forwards the arguments to InvokeDefault, so rs("NAME") works. The second is a Symbol.toPrimitive getter that reads the default member. It follows nested default members up to 8 levels and falls back to "[object]" if the chain never ends. When the default value is a date, I build a real Date and let JS::ToPrimitive apply the requested hint, so string and number contexts both behave as they would for a Date. I also let "toSource" return undefined without asking the host, because the engine probes for it when it formats messages.

For handlers, I could hold each function in a PersistentRooted. But that would keep it alive independent of the script's global and possibly beyond the engine's lifetime. Instead I append the function to an array stored as a permanent, oddly named property on the global, so the functions die with the global. TRetainedFunction keeps a weak_ptr to the engine plus an index, so a host object that outlives the engine just gets false. CallRetained only runs while a script is running. It resumes the script clock for the duration of the call, because that time belongs to the script. If the handler fails, its Error message (or, failing that, the value's text) is thrown as ERuntimeError back into the host call. If a stop was requested during the callback, I raise the interrupt, and Poll now returns false immediately whenever m_stop is set, so the whole run ends.

The globals use the site. ActiveXObject asks Site()->CreateObject and turns an ERuntimeError into a script error. If no object comes back, it throws an Error with number -2146827859 and a description. Enumerator snapshots the collection through Enumerate. A null or undefined argument gives an empty enumerator, and anything else that cannot be enumerated throws -2146827837. This needs the site's CreateObject, CreateScriptEnumerator, and the texts msgCannotCreateObject and msgNotACollection to exist.

Tests should check that a Date round-trips, including an invalid one. They should cover rs("NAME"), rs.Fields("X") + "", and a date held as a default member compared as a number. An unknown progId should raise an error whose number is -2146827859. An Enumerator walk should cover atEnd, moveNext and item. A handler assigned to a host object should be invoked and its result returned. An exception inside a handler should surface as the host's error, and a time limit hit inside a handler should stop the run.